One case in the ClassicMetadataReader AcceptedForms test is not laid out the way the project's formatter lays it out, so formatting it rewrites code nobody meant to touch. The test should match the formatter's output, with no change to what the cases check.

The "start record with values" case builds its builder inside an immediately invoked lambda that sits inline after the case name in the braced initializer. The lambda body is indented relative to that position, and the expected count of 1 sits alone on the last line. The formatter breaks this differently. It opens the initializer on a new line and puts the name, the lambda and the 1 on their own aligned lines. Other files probably need the same treatment, such as a wrapped fprintf call and a joined "} else if".

I could instead rewrite the case as a scoped block with a local B, like the case just before it. That changes the test's shape rather than only its layout, so I keep the lambda and just apply the formatter's output. The content has to stay identical: the IMAGE::SOM record with B::kUint8, count 3, dimensions {0} and values {1, 2, 3}, then the GOOD uint16 record, then eom, with 1 expected. No new test is needed. The existing AcceptedForms test should pass unchanged, and running the formatter over the file again should change nothing.